The advanced settings frame of the control unit carries its own copy of the read and write cycle machinery. That covers handing the protocol over, attaching and detaching the request handlers, restarting a cycle that is already running, waiting for the unit to reset after a new probe protocol, and reporting success or failure. The control unit page has almost the same code, and the two copies already drift apart: they clear the "values valid" state differently when the page is left. Both pages should run their cycles through one shared implementation, so that a fix in one place reaches both and they behave alike.

Today TfrmMawErweitertFrame derives from TSetupPage and runs every cycle itself. SetProtocol stops tmrResetWait, detaches the handlers and resets m_step, m_cycle and m_restart. StartReading and WriteChanges attach the handlers and set m_cycle. If a step is still outstanding, they only set m_restart, and HandleRequestDone or HandleRequestFailed then calls StartCycle. Send dispatches through Request. It turns EWriteBeforeAnswerException into a Restart step, and for ResetWait it starts a zero-interval timer, so that WaitForReset can run the modal dialog outside the handler. EndCycle, FailCycle and FailLocally settle the state and report the result. TfrmMessauswertung holds a near-identical copy with its own deferred-step timer.

The real difference between the two pages is small. They differ in which step comes first, which request each step sends, which step follows an answer, which refusal is not an error, and which steps wait for the user instead of an answer. The rest is copy-paste, and it has already diverged. The control unit page's LeavePage clears m_valuesValid when it leaves during a read. This frame's LeavePage does not. The address frame also clears m_valuesValid in ShowNothingRead, which the other page has no counterpart for.

So both pages will derive from one templated cycle page, parameterised by their step enum. The step enum moves out of the class into TMawErweitertStep, and TStep and TCycle remain as aliases so existing callers keep compiling. The frame then only supplies hooks. FirstStep replaces StartCycle's choice and the former FirstWriteStep. TakeRefusal carries the NotSupported case on ReadAddress, which sets m_addressAvailable to false, zeroes the address and continues with AfterAddress. IsDeferred and ShowDeferred replace the timer and WaitForReset. BeforeWriting keeps the clamp of the address field, and NothingReadText keeps the message. Request and TakeAnswer stay, but they reach the protocol through Protocol() instead of m_protocol. UpdateControls and CheckForChanges switch to Idle() and ValuesValid().

I considered a non-template base that works with plain ints for steps, but each page's switch over a typed enum is worth keeping. A template also lets the base name the step type in its hooks. I also considered keeping the shared parts as free helpers, but then the state fields and timer would still be duplicated in each page.

Some things need care. The restart path for a read or write that arrives mid-cycle, and the EWriteBeforeAnswerException path, must keep working through the base. After the reset dialog the frame may be gone, which was the QPointer check in WaitForReset. The same goes for the handler lambdas that outlive the page. The destructor no longer calls DetachHandlers, so the base has to detach. The qCDebug line in FailCycle goes away with the logging category, and I need to check whether the base logs failures. ShowNothingRead no longer touches the validity flag. I should check that its callers don't depend on it for that, since a failed read probably already clears it in the base. Whether leaving the page mid-read now invalidates the values here as it does on the other page also needs a look in the base.

Tests should pin down the following. A read against a unit that refuses the address with NotSupported ends with address 0 and still reads the service port settings. A write before any successful read reports the "NothingRead" text and sends nothing. A write without an address skips WriteAddress. A new probe protocol goes through the reset wait and then ends the cycle. StartReading during a running cycle restarts it once the pending answer arrives. SetProtocol mid-cycle leaves no handlers on the old protocol.